When one token passes through quantized layers, the pool's worker threads sit idle during the serial steps between one matrix-vector job and the next. Then each thread starts its next share by loading cold weights from memory. I want each worker that took part in a parallelForParts job to be able to do a small, cheap piece of follow-up work for its own part once its share is done. The main use is prefetching the rows it will read next, so that the serial gap hides that memory latency and the job itself gets no slower.

Today a worker in workerLoop announces itself through active_, checks openGeneration_, runs work(*job_, index), decrements active_ and goes back to waiting. It keeps nothing about the job afterwards. The caller returns from runJob once the announced workers are done, so anything the worker reads after the fetch_sub may already be gone. That includes job_, the caller's locals and the matrices. So I hand the follow-up over as a function pointer plus a fixed payload buffer, held in a pool member that parallelForParts sets before runJob and clears after it. The worker copies that member while it still counts as active, and only if it actually joined. It calls the function after leaving, with its own index and threadCount_. The calling thread never runs it and goes on at once. I avoid a std::function capture because the payload must be plain, copyable bytes. The quantized side then packs a trivially copyable description of the next matrices into that buffer. The existing overload forwards with an empty value.

The test should pin down a few things. Each joining worker runs the function exactly once, with the right part and parts and a payload that came through intact. Part 0 is the caller's and never runs it. I use 64 items that sleep 1 ms each so that all three workers join. Then I wait for parts 1 to 3 under a deadline, and leave a short extra pause so that a duplicate run would show up.